In the products page, the medication box lets you move through its list with the arrow keys (or Page Down, Home and so on), but the field above keeps the text of the entry clicked earlier. "====>" then adds that older medication, and "-" offers to delete it instead of the highlighted one. The box should treat the highlighted entry as the chosen one, exactly as a click does. The catalogue can also hold tens of thousands of entries, and the box should fill and search them without a per-entry cost.

Today BoiteSimple pairs a QLineEdit with a QListWidget. Only itemClicked and itemDoubleClicked move an entry's text into the field, through setCurrentIndex. The arrow keys do move the list's current row and selection. Nothing copies that into champ, though, so currentIndex() reports the highlighted row while text() still holds the old click. Adding and removing act on the field's text. That explains the bug: the keyboard choice and the field disagree, and the field wins. On top of that, a QListWidget builds one item object per entry, and for a catalogue this large that is wasted memory and time on every refill.

I will make the list a QListView over a plain string-list model, the ModeleEntrees I am introducing. Then remplir and clear become a single replacement of the model's contents. I'll set NoEditTriggers, SingleSelection and uniform item sizes inside the box itself. The page no longer has to set uniform sizes on CboPr->liste, so that line there goes. The same model probably suits the page's combo boxes too, since CboPrPr is filled with the same entries and gets cleared and refilled the same way.

To make keyboard navigation choose an entry, I'll connect to the view's selectionModel selectionChanged rather than to key events. Selection changes from arrows, paging or Home all arrive through that one signal. On any change, if an entry is selected and the field does not already show its text, the field takes it. The text comparison keeps the handler from rewriting an identical text. It also interacts cleanly with textEdited: typing clears the selection, currentIndex() becomes -1, and the handler leaves the typed text alone. setCurrentIndex now selects via the selection model with ClearAndSelect and then sets the text, and the guard makes that second write harmless.

Removal is the tricky part. When the current row is removed, the view moves current and selection to the following entry. With the new handler, the field would quietly pick up a medication the user never chose. So retirer clears the choice first whenever the row being removed is the current one, then removes the row. insererTrie has to work on the model now, so I'll use a position search over the model's texts (positionTriee, probably shared with the old list helper's logic) and then insertRows plus setData. itemText must range-check, since the old null-item check no longer exists.

Callers that reached into liste with findItems need a replacement. I'll add trouver, which returns the first entry exactly equal to t, case-sensitively, or -1. That matches the MatchExactly | MatchCaseSensitive they used. choisirMedicament uses it. retirerMedicament loops on trouver until no match remains, instead of scanning backwards over itemText. The filter combo's removal loop can search the model's texts directly. Any other place that uses liste as a QListWidget still needs a look.

Tests that click in the list must switch from visualItemRect/item(n) to visualRect on model()->index(n, 0). A new test should pin the behaviour down. It clicks the first entry, presses Down twice, and checks that currentIndex() is 2 and the field shows "  ZORBEX". It then checks that "====>" adds that entry to LstPr. Next it presses Up and checks the field says "  BETA", confirms deletion, and verifies the prompt text "Supprimer   BETA ?", the rewritten Medoc.txt, the filter combo's entries, and a count of 2. The existing removal test should still find currentIndex() at -1 afterwards, which is exactly what the setCurrentIndex(-1) after retirerMedicament's removal loop guarantees.